The check that decides whether the CPU should paint web content goes through the render-node folder, usually /dev/dri. If that listing fails part-way, the program can end before its window opens. Read the entries it managed to get and carry on instead.

`cpu_paints_faster` lists `dri_dir` with a range-for over `directory_iterator(dri_dir, ec)`. The error code only covers opening the folder. The range-for advances with `operator++`, which throws `filesystem_error` when a later read fails. Nothing here catches it, so it probably escapes and ends the program. I want a plain loop that advances with `increment(ec)` and stops on `!ec && it != end`. A `renderD` entry found before the failure still returns false. If no such entry was read before the failure, the answer is true and the CPU paints, as it does for a missing folder. I prefer this to a try/catch because it keeps the existing no-throw style and counts the entries as far as they got.

The test has to make readdir fail on cue. The leftovers test already interposes readdir through dlsym(RTLD_NEXT). I move that into a shared support helper with `fail_listing_after` and `listing_failure_pending`, and update the leftovers test to use it. The new test lists a folder holding only `card0` and fails on the call after ".", ".." and card0. It expects no throw, that the failure really happened, and that the result is true.